A parameter-entity reference between declarations in the internal subset is kept in the tree, but the declarations in its replacement text never take effect. An element declared that way does not exist for validation. A reference to an undeclared parameter entity there passes without an error. In the external subset, references can only see entities declared in the external subset itself, not those declared earlier in the internal subset. The XML rules expect both. Declarations reached through such references should count where the reference stands, and undeclared names should be reported. This matters for the new validate command.

In `TXmlDtdBuilder::parameterEntityRef`, the first branch only builds the reference node and appends it with `appendOrFree`; the replacement text is never read. So `<!ENTITY % a '<!ELEMENT x ANY>'>%a;` in the internal subset leaves no element declaration behind. A misspelled or undeclared reference is not flagged either. The `externalActive_ && externalTarget_` branch does re-read the text with a nested parser. It looks the name up only in `externalIndex_` against `externalTarget_->parameterEntityList()`, so an entity the document declared in its internal subset reports as unresolvable when the external subset uses it. XML reads the internal subset first, and its parameter entities count when the external subset is read.

For the internal branch, after keeping the reference node as before, I look the name up in `internalIndex_` against `internalTarget_`'s parameter-entity list. If a replacement text comes back, I read it into the subset. If nothing comes back, I distinguish two cases through `findParameterEntityDeclaration`. A name that is declared but has no text, probably an external entity that was not fetched, is skipped quietly, since refusing it would break documents whose external entities are disallowed by policy. A name with no declaration at all fails with `EParserUnresolvable_Parameter_Entity_Reference_Err`. For the external branch I switch to `findParameterEntity`, which the header describes as answering from the kept replacement texts. It probably covers the internal subset's entities too, but I still need to check that it does, and that a lookup miss leaves `found` false rather than raising.

Both branches now need the same guard sequence: check `nestingLevel_` against `kMaxNestingLevel`, then charge `text.size() + 2` against `budget_`, then call `readNested` on the text padded with a space on each side. Each step fails with its own reason. Copying that block into two places would let the bounds drift apart, so I factor it into a private `readReplacement` that returns the error record or nullptr, and both branches call it. The class comment in the header also has to say that references in either subset are re-read and that the external subset sees internal entities.

A text that is not a declaration, such as `'x'`, makes `readNested` fail, and `readReplacement` then reports `EParserInvalidEntityName_Err` with `nestedLimit_`. The existing test that kept `%a;` with text `x` unexpanded and expected success must change. It should instead declare an element through the entity and check that the declaration appears after the kept `%a;`. Further tests should check that `'x'` is refused with `EParserInvalidEntityName_Err`, and that `%undeclared;` yields the unresolvable error. A test where the external subset references an entity declared in the internal subset would also be worth adding.